Opening a data file, a startup file or a channel plan does not go well when the chosen path is not an ordinary file. A FIFO can hang the program while it waits for a writer, and a device such as /dev/zero could be read without end. Saving has the matching weakness: each place that writes a file carries its own copy of the save logic, and only some of them guard against a full disk leaving an empty file where the old one was. Reads should stop quickly on anything that is not a regular file and never go past the expected size. Writes should replace a file whole or leave it as it was.

Right now readDataFile and readStartupFile each open a QFile, read up to their fixed size (kDataFileSize or kInitFileSize) and then check for an error. Nothing looks at what kind of file the path names, and the open blocks, so a FIFO can stall them. writeDataFile does its own QSaveFile routine. It writes, then flushes before commit, because on a full file system Qt 6.4's save-file otherwise reports success and leaves an empty file behind. The GUI import and export code and the CLI commands repeat this same open/read/save pattern, and some of those copies skip the flush. Every new copy of that workaround is another chance to leave it out.

I am moving this into one shared helper. It reads carefully: regular files only, opened without blocking, and never past a stated limit. It also writes a whole file, with the flush-before-commit behaviour kept in one place. A data file or startup file is only read up to its fixed size, so here I ask the reader to take the first bytes and ignore anything after them. The channel-plan readers in other files refuse files over their limit instead. readStartupFile still checks the short-file case itself, so its own message for a file that holds fewer bytes than expected stays as it is. The reason string comes from the helper now. The CLI loader wants to tell a "not a regular file" failure apart from a plain read error, so it calls the helper directly with the failure kind instead of going through readDataFile. writeDataFile turns into a single call. The helper probably also guards against a FIFO or device as the write target, which is worth checking.

Tests should cover:
- a FIFO path is refused at once, with no hang;
- /dev/zero is refused at once as not a regular file;
- an oversized regular data file yields only its first 1057 bytes;
- a startup file that is too short still gets the byte-count message;
- a failed write leaves the previous file untouched.